The comparison benches each carry their own copy of the same timing helpers: reading process CPU time and taking the median of a set of samples. The attribute benches also each repeat the same tree-walk. Keep one shared definition of these so every bench measures and reports the same way, and a fix made in one place reaches all of them.

Right now the QR-versus-libqrencode bench defines ProcessorSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines Median, which sorts a by-value vector and returns the element at size/2. Both sit in its anonymous namespace, and the pugixml comparison has the same two functions word for word. That one also keeps a copy of the attribute tree walk, the same walk the Google-benchmark parse/walk/destroy case writes inline. My plan is a small shared header, BenchTiming.h, holding both helpers in a bench_timing namespace. Each bench pulls them in with using-declarations, so call sites stay as they are. The walk and the heap setup move into the attribute bench support code, which is why the pugixml bench's heap includes go.

Behaviour must not change. Median still takes the upper middle element for even counts and still needs a non-empty vector. I should check that the shared header includes <algorithm>, <vector> and <ctime>, and that the QR file has no other use for the helpers it currently declares locally. Walk's checksum must match the old inline sum, so that is the thing a test should pin down.